In the preview's print dialog, choosing "Páginas" and typing a page number into "Desde" or "Hasta" is checked when the field is left with Tab. If "&Imprimir" is pressed while the cursor is still in that field, the typed value must get the same check first. A page outside the document, or a range that runs backwards, has to beep once, keep the cursor in that field, leave the dialog open and send nothing to the printer. A valid range must print exactly those pages. Today this path is not covered, so a bad range could reach the printer.

The preview print tests already check that out-of-range pages beep and keep the cursor in their field when the field is left with Tab. That test types a value, tabs away and confirms nothing was printed. No test covers the more common path: the user types into "Desde" or "Hasta" and clicks "&Imprimir" straight away, with the cursor still in the field. On that path the field's rule has to run before the button's action, not after it, and not be skipped. I want a test that pins this down, and then I want the dialog to pass it.

The cases need both fields and the relation between them. With a five-page recording there are four refusals. "Desde" 1 then "Hasta" 6 is past the end. "Hasta" 5 then "Desde" 0 is before the start. "Desde" 4 then "Hasta" 2 is backwards, judged from the "Hasta" side. "Hasta" 2 then "Desde" 4 is the same backwards range, judged from the "Desde" side. Two cases must print. "Desde" 2 to "Hasta" 4 should give one job of three pages. "Hasta" 5 with "Desde" 5 should give one job of one page, which is the edge where the two ends meet. In each case one field is left with Tab and the other is typed and still focused when "&Imprimir" is pressed. That is the point of the test.

For a refusal I check several things. There must be exactly one beep, counted from just before the press, so earlier beeps do not count. The "Seleccione" dialog must still be shown after an idle pass. Focus must be on the field just typed into, not the one left earlier. The fake job count must be unchanged while the dialog is still open and also after "&Cancelar" closes it. Counting jobs while the dialog is open matters. A job queued and then thrown away would pass a check made only at the end. For the accepted cases the beep count must be zero and exactly one new job must appear with the expected page count. I compare against the job count taken before `PrintPage`, so the cases can share one recording and one room.

The `Preview` host and the `recorded` helper are defined inside this test file's anonymous namespace. The recording has large "Pagina n" text, an eight-point line, a frame and a grey band, and it ends by setting the current folder to "\TARVELON" as a report run does. Other printing tests probably want the same realistic recording. Duplicating it would let the copies drift apart. So I move both into a shared header, `recorded_preview.h`, and include it here. The rest of this file's uses of `recorded(n)` and `preview->dev` stay as they are.

On the dialog side, I still need to check how the range dialog handles the "&Imprimir" press. The fix belongs there: the focused field's validation runs as the button is pressed, and the action stops if it refuses. I would rather do that than move the check into `PrintPage` after the dialog closes. Doing it there would lose the open dialog and the focus the user expects, and it would not match how Tab already behaves.

The recording device is ended once after all cases, as in the neighbouring test, so the cases do not each create their own device.